Tab titles in the headset page's function tabs are set once from their "tabTextId" ids when the page is built, so they stay in the old language after the user switches languages. The language manager should re-text the titles of any tab widget whose pages carry a "tabTextId", the same way it handles text, tool tips and combo box items. Then every device page gets this, and none needs its own code.

Today `LanguageManager::applyOne` sets a widget's text from "textId" and its tool tip from "toolTipId". When the widget is a `QComboBox`, it also maps "itemTextIds" onto the items in order and stops at whichever list is shorter. It has no idea about tab widgets. The headset device's `initPage` fills in the "hs_function_tabs" titles by hand from each page's "tabTextId" property, and it does so only once. That is the cause: a later language load re-texts the other controls but leaves the tab titles alone. I'll move that job into the manager. It already walks every control on each load, so this covers all tab widgets and not just one named widget on one device. The per-device loop goes away, along with its `QTabWidget` include.

I'll restructure `applyOne` so it sends a combo box to a helper for its items and a `QTabWidget` to another helper for its titles. Both helpers are private members, declared with forward-declared classes in the header. The header comment also needs to describe the new property. The id lives on each page widget, not on the tab widget, because that is where the headset page already stores it. A page with no id, or an empty one, keeps its current title. A test should check that loading a second language changes a tab's title, and that a page with no "tabTextId" is left as it was.